In replay mode, the packetizer drops only access unit delimiters before building RTP. A clip can carry NAL units of type 0 or types 24 to 31, which no H.264 byte stream has. Sent alone, a receiver would read them as STAP or FU aggregates or fragments and misparse the stream. Those units should be left out too. Separately, the packet code should no longer depend on GStreamer or on the clip class.

Right now `FromAccessUnits` splits each access unit with `SplitAnnexB` and erases only units whose type equals `kDelimiter`. Any unit of type 0, or of type `kStapA` and above, goes through like any other unit, and when sent as a single NAL packet its header reads on the wire as an aggregate or fragment. I want one predicate, `KeptUnit`, that rejects type 0, the delimiter, and anything at or above `kStapA`. It goes in the header so that tests, and probably other callers, can ask the same question the packetizer asks. The erase then uses it. A frame left with no units after filtering is skipped, as empty frames already are, and a clip with no remaining frames still yields null.

`FromClip` is the only reason this file pulls in gst.h and the clip header. It maps GstBuffers, which is clip-side work. I'm moving it beside `FeedAppSource` as `PrepareReplayPackets`, with the same body, and switching `RtspServer::SetUp` to call it. Tests should pin down three things. `KeptUnit` rejects 0, the delimiter, and 24 through 31, and accepts ordinary slice and parameter-set types. An access unit holding only such units produces no frame. A reserved-type unit mixed with real slices never appears in any packet.